Two kinds of leftovers are not checked today. After a normal quit, the catalog store should be a single file, with no write-ahead log or shared-memory file beside it. And if the program is killed while a playlist is still downloading, the partly written playlist stays in the program's temporary folder. That file can hold private details such as account names and passwords in stream URLs. After the next start, once the start-up load is over, that folder should be empty. End-to-end tests should hold both outcomes in place, so later work cannot quietly bring the leftovers back.

The end-to-end suite already restarts the program in `RestartKeepsTheCatalogItsFavouriteAndTheChosenLangua…`. It checks that the catalog, the favourite and the language survive the restart, but it never looks at the files on disk. `LibraryModel` now says the store is closed when the application's event loop ends, and the importer's last step now also empties the log. I want the test to confirm the visible result of that: right after `quitByClosingWindow()`, the store file exists and neither its `-wal` nor its `-shm` companion does. I put this check right after the quit and before the relaunch. The relaunch opens the store again and would recreate those files, which would hide whether the quit cleaned up.

The temporary folder is the second concern. A download writes into a `.part` file there. A SIGKILL gives the program no chance to tidy up, so the cleanup has to happen at the next start. Catching the program mid-download needs a slow transfer. I add a route on the test server that serves a generated 64 MiB playlist in 16 KiB chunks with a 20 ms pause between chunks. Every second line looks like an account-bearing stream URL, which shows why the file must not linger. The test enters that URL in the Italian UI and presses "Carica da URL".

For "downloading" I wait until some `.part` file under the temporary folder has a size greater than zero. An empty placeholder created before any bytes arrive would prove nothing. I list the folder with `QDirIterator`, walking subdirectories and including hidden and system files, so a nested or dot-named leftover can't slip past. `QFileInfo` gives the size. After `kill()` I check again that the part file is still there. Without that check, the later emptiness check could pass simply because nothing was ever left to clear.

After the relaunch, the emptiness check must not run too early. The cleanup probably belongs to start-up, so I wait for the URL field to become Enabled. I take that as the sign that the start-up load has finished, and only then assert that the folder is empty. If the download wait times out, or the folder is not empty at the end, the failure message lists the files found, so a failure explains itself.

The test reads the store path and the temporary folder from the harness, through `TolvarindProgram::storeFile` and `TolvarindProgram::temporaryFolder`. It should not hard-code the layout under the test's home directory. Those helpers still need checking, or adding, in the harness, so they match where the program really writes. The same goes for `HttpResponse::generated`, `chunkSize` and `chunkDelay` on the test server. If they are missing, they have to exist before this compiles.

Both tests end with a clean `quitByClosingWindow()`, so each leaves no running program behind. The first test also checks that the restarted program with its Italian settings closes properly. The things the tests pin down are these: no log files beside the store after a quit; a non-empty partial download really left behind by a kill; and an empty temporary folder once the next start-up load is done.